Division and remainder by a constant divisor in the decoded interpreter loop cost a full hardware divide every time, even though the divisor is known when the code is decoded. These should run faster in the decoded loop. The results must still match the host's own signed division and remainder exactly. That includes negative values, INT32_MIN and INT32_MAX, powers of two and large divisors. It must hold both when the numerator is a literal and when it is loaded from a global, and in plain and decoded modes alike.

When the decoded loop meets QUOT or REM, it probably just divides the two popped values at run time. Often the divisor comes from a preceding PUSH of a literal. In that case the decoder can fold the pair into a single operation that carries a precomputed magic multiplier and shift, and divide by multiplying. Two sequences need this: "PUSH a, PUSH d, op" and "PUSHGLOBAL g, PUSH d, op". The second is the common one, a variable divided by a constant, so both should be fused. I prefer this to special-casing only powers of two, because it covers every divisor in one path. Divisors 0, 1 and -1 should probably stay on the ordinary path, where the existing trap and overflow handling lives.

The hard part is correctness at the edges. Signed magic division needs the round-toward-zero fix-up for negative numerators. It needs the "add the numerator back" case for multipliers that overflow 32 bits, and care with negative divisors. The remainder must be a − q·d computed without overflow. INT32_MIN as a divisor, and INT32_MIN as a numerator with divisors such as 2, -2 and INT32_MIN + 1, are the classic traps. Any fusion must also respect the existing rule that rewritten code runs as written. A NOP before the PUSHGLOBAL keeps the fused group from being affected by whatever came before it.

The test builds a program over a grid of awkward numerators and divisors. For each pair and each of QUOT and REM it stores the result into an element of r. It does this once with a literal numerator and once with the numerator loaded into g. It compares every slot against a / d or a % d computed in C++. It runs the program with code_cache.plain set true and then false, so both the undecoded path and the decoded path are checked against the host's division.